The text-contrast test carries its own copy of two helpers that other editor tests need as well. One is a recursive search of the component tree by title. The other is the teardown that closes the editor and puts the dark built-in theme and the default widget theme back. Each themed test that copies them risks drifting apart from the rest. The test should reuse shared support for both and behave exactly as it does now.

Today TextContrastTest derives from EditorTest. Its destructor closes the editor, reapplies the "dark" built-in theme, and replaces the current skelda widget theme with makeDefaultTheme(). This stops the theme changes made by one test from reaching later tests. The file also defines findTitled, a free function that checks the root component's title and then recurses through its children. It uses this to find the "Show macro target editing" button on the perform page and call its onClick. Both pieces are generic and not specific to contrast testing. The theme reset now lives in EditorFixture as ThemedEditorTest, whose destructor does the same three steps. So I change the base class and delete the local destructor, which keeps the order: close first, then restore the themes.

For the lookup I want the shared search, skelda::widgets::test::findByTitle, which I include from kit/support/ComponentSearch.h. I still need to confirm that it searches the root itself and then descends depth-first, and that it returns nullptr on a miss, so it finds the same button findTitled did. The call site keeps the dynamic_cast to juce::Button&. A missing button still fails when the null result is dereferenced, as before. Once this builds, the existing contrast cases should pass unchanged. That confirms the theme state is still reset between tests and that the macro-target toggle is still found.